Two settings-file tests each build a full settings file, load it and check what gets written back, and they overlap. The flag check (a stored VstFolder1Enabled of 7 is held as 7 after loading but written back as 0 or 1) and the check that a front end installed without a window keeps the rectangle read from the file belong in the test of saving on close. One test should cover all of this, and its comments should say what is expected.

Right now FlagsAreWrittenAsZeroOrOneAndAFrontEndWithoutAWindowKeepsTheRectangle stores vstFolder1Enabled as 7 and loads it. It expects Settings.VstFolder1Enabled to be 7. It then calls FrontEndInstall(nullptr), saves directly with SaveSettings(nullptr), and compares Stored() against the same content with the flag set to 1. ClosingKeepsTheListAfterAScanWithResultsAndCutsItAfterOneWithout starts from the same FullContent, loads it, and then checks what closing writes after scans. The setup is duplicated, and the flag and rectangle behaviour is only checked on a direct save, never on the write that closing does.

I am folding the first test into the closing test. Before loading, I set content.vstFolder1Enabled to 7 and keep the EXPECT_EQ on 7u, with a message that it is held as stored and written as 0 or 1. Right after loading I set content back to 1 so that every later comparison of the file against SettingsFileBytes(content) probably expects the normalized flag. Then I install the front end without a window, so the rectangle read from the file is what gets written back. The old comment, "no rectangle to take", undersold this, so I am rewording it. The path returned by UseFile seems unused in the closing test, so I am dropping it there. That is worth confirming against the rest of the test body.

The merged test should pin down three things: a nonzero flag other than 1 stays as stored in memory, every file written after the scans carries the flag as 1, and the rectangle bytes written match the ones loaded. The standalone test then goes away.